The C++ sources follow no single layout. Some files bind `*` and `&` to the type (`const char*`, `const Json&`) while others bind them to the name (`const std::string &name`). Templates are written as `template <typename ...>` with an indented requires clause, and long QTest data rows and argument lists are wrapped by hand in ways that differ from file to file. Some lines also run past the column limit. Running the formatter therefore rewrites unrelated code, and that noise hides real changes in review. I want the whole codebase in one consistent formatter style with no change in behaviour.

Today the model test file writes pointers and references attached to the type: `parsed(const char* text)`, `readAs(const QString& model, const Json& json)`, the lambdas in the `readers` map, and the `kFull...Json` constants. The model header and its implementation do the same, and the header also uses `template <typename Enum>` followed by an indented `requires std::is_enum_v<Enum>`. The ledger test file already binds to the name, as in `const std::string &name`, but several of its calls to `server.post` run past the column limit. So the inconsistency is not confined to one file. The project simply has not been run through one formatter style.

I will not fix this by hand. The only way to keep it fixed is to let the formatter own the layout and then reformat every file in one pass. That means accepting the layouts it chooses even where they look odd. For example, the `Subscription{...}` expected value in the subscription table ends up one argument per line, because its arguments no longer fit in a single aligned block. The `Transaction{...}` value comes out as an aligned grid. I would rather take those as they come than hand-tune exceptions that the next formatter run would undo or fight. The same goes for the QTest `<<` chains. Some get pulled onto the `addRow` line and some get pushed to a continuation line, depending on what fits within 120 columns. Rows like "account with null id" and "session without id" currently overflow, and they will be split.

The content that must not move is the main risk. Many data rows use multi-line raw string literals, and the formatter must leave their insides alone. In "full expense", "full record" and "current device", only the opening `QByteArray(` moves up next to `addRow`. The JSON text, including its embedded newlines and indentation, stays byte for byte the same. The Greek UTF-8 literals such as "Μισθός" and "ΔΕΗ Μαρτίου" must also pass through untouched. The comment explaining why colour-bearing bodies such as `kFullCategoryJson` live outside the test class still holds, because moc's handling of "#" does not depend on whitespace. Those constants keep their place and only change to `const char *const`.

The `requires` clause placement and the `template<typename ...>` spacing in the header are purely cosmetic. They do not affect how `position` or `modelsFromJson` are constrained or instantiated. The same is true of the realigned `static_assert` continuation and the wrapped `kAccountKinds` and `kExpenseKinds` arrays. Their element order matters because `position` casts the enum to an index, so I need to check that the order stays exactly as it is.

Other files have to go along in the same pass: the model header, its implementation, and the ledger server test. Any other sources probably need the same treatment too, or the tree ends up half-converted. The formatter configuration itself has to encode the chosen style, with name-side pointer alignment and a 120-column limit. I will leave it to the formatter to decide where chains break.

No new test is needed. What matters is that the existing data-driven tests keep the same row names, values and expected results, since QTest identifies rows by their names. After reformatting I will rebuild, rerun the model and server suites, and expect identical outcomes. Running the formatter a second time over the result should change nothing, which is the property that keeps later reviews free of layout churn.